The code that reads raw parameter values (an atomic pointer that may be null, with a fallback) is written separately in the processor and in at least one other source file, and the copies have already drifted: one loads with the default memory order and the other with relaxed ordering. I want a single shared way to read these values so the copies cannot drift further, with the processor's range rules behaving exactly as they do now.

In the processor, the anonymous namespace holds `valueOrZero`, which returns the atomic's `load()` or 0 when the pointer is null, and `isAtLeastHalf`, which repeats the null check and compares `load()` against 0.5 with `>=`. The other file defines its own `valueOr` with a relaxed load and a caller-supplied fallback, plus `isOn`, which tests `> 0.5`. These are the same idea written twice. I plan to move `valueOr` and `isOn` into one shared header under a small namespace. The other file then pulls them in with using-declarations, and the processor calls the shared `valueOr` with a fallback of 0.0f instead of keeping `valueOrZero`. The shared version probably keeps the relaxed load, so the processor's reads would switch from the default ordering to whatever the shared helper uses. That seems fine for reading single parameter values, but I want to confirm it.

I am not replacing `isAtLeastHalf` with `isOn`. The two differ at exactly 0.5, and routing `applyRangeRules` through `isOn` would quietly change which settings count as "extreme". So `isAtLeastHalf` stays local, rebuilt on top of `valueOr`, with a comment saying the range rules treat 0.5 and above as on. A null pointer still reads as 0, so a missing extreme flag still counts as off. Tests should pin an extreme flag of exactly 0.5 counting as on, and the strict bounds above 40, 100 and 10000 that trigger each rule. They should also check that null parameter pointers still fall back to 0.